Parts of the tree no longer match what the project's code formatter produces. This includes the line that builds the localedef command in the comma-decimal locale helper. Running the formatter leaves stray diffs and makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour.

CommaDecimalLocale makes a fresh temp folder and builds a shell command that runs localedef for de_DE in UTF-8, writing into that folder and discarding output. If std::system reports failure, it gives up. Otherwise it points LOCPATH at the folder and switches LC_ALL to de_DE.UTF-8. The command string is broken by hand after its first literal, with the continuation aligned under it. The formatter instead breaks right after the equals sign and keeps the whole concatenation on one continuation line. So the file is out of step with the formatter, although nothing is wrong at run time.

I'll take the formatter's layout as it is rather than hand-tuning the wrap or fencing the block with formatter-off markers. Exceptions like that only drift again. The concatenated text, the quoting around the path, the redirection, the early return and the setenv and setlocale calls all stay exactly as they are. Other test sources are getting the same reformatting. There is nothing new for a test to pin down. The tests that use this locale should pass unchanged, and a formatter check over the tree should come out clean.